On X11, a form whose border style is not sizeable, such as a dialog without a sizing frame, can still be resized or maximised by the desktop's window manager. The user can drag its edges or maximise it, and the layout breaks in a way it never would on Windows. A framed window without a sizing border should keep its size. The window manager should offer only move, close, and minimise when the form has that box.

Today SetProtocols writes WM_NORMAL_HINTS with only USPosition and USSize, taken from FBounds, and it says nothing about limits. The window manager therefore treats every framed window as resizable. I will work out once, at construction, whether the HWND's style lacks WS_THICKFRAME, and keep that in a new FFixedSize member. Popups and windows without a valid HWND are excluded, because the window manager does not decorate popups and a bare driver window has no style to read.

For a fixed window I will set PMinSize and PMaxSize to the current size, which is the standard way to stop resizing. Min equal to max is not enough on every window manager, because some still offer maximise. So I will also write _MOTIF_WM_HINTS with only the functions flag set: move and close, plus minimise when WS_MINIMIZEBOX is present. That needs a MotifWmHints atom in TAtoms, interned with the others. I am moving the size-hint code into its own SetSizeHints so that SetBounds can call it again whenever the program changes the size itself. Otherwise the old min and max would pin the window to its earlier size.

Some window managers ignore the hints and send a ConfigureNotify with a different size anyway. For that case I am adding KeepFixedSize, which puts our size back. I will remember the last size I asked to have undone in FRefusedSize, so that a window manager that keeps forcing the same size does not cause a configure loop. A test should read the hints back through the probe's new SizeLimits and check that min equals max equals the window's size for a fixed form, that it stays -1 for a sizeable one, and that the limits follow a programmatic SetBounds.